Exporting a large mail folder today always yields one single e-book, however many mails it holds. Such a book gets unwieldy on a reader: slow to open and hard to page through. Users want to set, in the "Options" section of the settings file (and through `vesko config`), a MaxMails value: the most mails one e-book may take. An export with more mails should then come out as several e-books. The default of 0 should mean no limit, so existing setups behave exactly as before. Negative values should be rejected.

The settings header describes every key in the kSettingKeys table, and each TSettings member is named after its key. File-only options such as Forwarded, KeepUndecoded and FileName use FileOnlyFlagKey and FileOnlyTextKey. Those set in_form to false, so the host's form leaves them alone while the settings file and `vesko config` still hold them. There is a NumberKey helper for integer keys, but there is no file-only form of it. The splitting needs a new integer option, so I add an int MaxMails member and a kMaxMailsKey constant in "Options". I also add a FileOnlyNumberKey helper that mirrors the other file-only helpers: it builds through NumberKey and then clears in_form. This keeps the form untouched, which is the same choice the other newer options make, and avoids growing the form for a niche knob.

The range is 0 to INT_MAX, with a fallback of 0, so a missing key changes nothing. INT_MAX needs <climits>. I let the header comment say 0 "or less" means any number, in case a caller builds TSettings by hand. Validation through the key's min should still turn away -1 when a value is typed.

The split itself belongs to the export side. The key comment points at export/BookSplit.h, which still needs writing or checking, along with where the export reads MaxMails. The settings tests should pin down three things. First, the default reads back as "0". Second, "[Options] MaxMails=100" reads back as 100. Third, typed values accept "0" and "2147483647" and reject "-1".